Screen tests check the "loading" overlay by reading a process-wide window indicator. To do that, each test has to attach a real main window and then detach it afterwards. I want tests to check which indicator label is showing through the fake platform instead, so they no longer depend on global window state that can leak between tests.

Right now the Sending test reads WindowIndicator::current()->label() right after startSend to confirm "資料傳送中" is up before the lookup runs. That only works because WindowIndicator is a static singleton tied to whatever main window was set. Other screen tests work the same way: they build a QWidget, parent the nav to it, call setMainWindow, and remember to reset it at the end. That is fragile global state. I'm turning WindowIndicator into an instance that implements a ProgressIndicator interface. AppDelegate will own one for the real window, and the test fake can record the label in fake.indicator.showing.

For this test, the assertion becomes a plain comparison against fake.indicator.showing. It stays before the clock advance, so it still pins that the overlay is shown and nothing has been fetched yet. In the menu-button test, showing also goes back to nullopt after the advance. Stopping is probably checked the same way elsewhere. ProgressOverlay's own tests keep exercising the real overlay through a local WindowIndicator.